The thumbnail start check returns bare numbers: 0 to start, 1 for the sub-folder name, 2 for the thumbnail text, and -1 for an empty list. Callers have to remember what each number means, and a mix-up would focus the wrong field or start a job that should not run. The outcomes should carry meaningful names instead.

Today btnCreateThumbsClick takes an int from CheckThumbnailStart. On 1 it focuses edtThumbFolder, on 2 it focuses edtThumbText, and it returns on anything that is not 0. The header comment is the only place those numbers are explained, and -1 for an empty list shows up only there. The header is already moving ResizeOnePhoto and CreateOneThumbnail from message strings to Result, so the start check is the odd one left out. A scoped enum with Go, EmptyList, FixSubFolder and FixText names every outcome. It also stops the value from being compared against stray integers.

In the button handler, the comparisons change over to the enumerators. The behaviour stays the same: FixSubFolder focuses the folder edit, FixText focuses the text edit, and anything other than Go returns early. That includes EmptyList, which focuses nothing. Any other callers and tests of CheckThumbnailStart probably compare against numbers too and still need a look. A test should pin down which enumerator each bad input yields, and that Go comes back only when nothing is wrong.